Board grids are indexed with raw integers cast to size_t. Nothing stops a bordered index from being used where an unbordered record index belongs, or the reverse. Point indices need to be typed so each grid only accepts the right kind. The corpus replay test also needs to compile and run under this.

In this test, the corpus replay walks every point u from 0 to n*n. It checks stones.stoneAt(u) against grid.stones indexed by static_cast<std::size_t>(u). Across the codebase the same cast appears wherever a BoardGrid is read, so a bordered index from geometry.bordered() can slip into an unbordered array with no complaint. The fix is to have the grid's stones and placedBy members indexed by RecordPoint, and geometry.info by BorderedPoint. Then most callers wrap their integer with RecordPoint{...}, while others convert through geo.recordPoint() or decodeSgfPoint(). That is explicit enough to mark intent without a conversion helper.

Here the change is only the subscript: grid.stones[RecordPoint{u}]. The assertion message stays the same, so a failure still names the file, move and point, and the statement now fits on one line. stones.stoneAt(u) keeps its int argument. The test's purpose is unchanged: replaying the corpus must match the board logic point by point at every move. It should still compile and pass against both the "variety" and "pro" corpora.